Tests can't tell simulated devices apart by where they are plugged in or by a chosen serial number. So we can't check that choosing a device by port or by serial reaches only that device. The simulation should let a test give each device a port and serial, report them the way a real system does, and also act like a system that knows no port.

Right now SimulatedPlatform::addDevice takes only a config and an optional first path. It forwards the config and a name to the host and nothing more. describe() fills in path, node, product name, vendor and product IDs, and usage page, but no port or serial. So a test that sets gContext.selectPort or gContext.selectSerial has nothing to match against. I'll add optional port and serial arguments, defaulted to empty, and pass them to host_.addDevice. The host's side then needs to turn an empty port into "sim-INDEX" and an empty serial into one unique to each appearance, and to carry port in SimIdentity. That logic belongs in the host because the identity is built there on every appearance. describe() copies identity.port and identity.serial into the interface info.

The port should stay the same across restarts, while a generated serial changes each time. To mimic systems that can't tell the port, I'll add a reportsPorts_ flag, default true. When it is off, describe() leaves the port empty. Tests should pin down two things. Choosing port "2-2" asks only that device, so the other device's frame log stays empty. A serial matching nothing ends in the no-device message.